The main window's "import system time zone" action only throws an error saying it is not available in this build. It should read the machine's time zone and fill in the first location row from it. Anything the row cannot represent should be reported without stopping the import.

Right now TdlgMain::ImportSystemTimeZone throws an OrbiclockError unconditionally, so the command is dead. What I want is this: read the system zone, convert it into a location row, and overwrite the first row in m_store with it. The reading comes from an injectable MainWindowServices::systemTimeZone so tests can supply a fixed zone. When that hook is empty I fall back to readSystemTimeZone, which should honour TZ and then /etc/localtime. The conversion goes through importSystemTimeZone, which takes the current row and the zone info. Both the reading and the import hand back notes about details that could not be carried over.

I don't throw on those notes, because a partial import is still useful. Instead each note goes to reportError as a SystemTimeZoneNote. Import notes get the zone's source as a prefix so the report says where the data came from. If reportError is unset, the notes are dropped and the overwrite still happens. The header has to include the new import header and declare the service. Tests should pin three things: with a stubbed zone, row one is overwritten; each note reaches reportError with the source prefix on import notes; and a missing reportError does not block the write.